When a quit request arrives during a wait while the application's event loop is already running, the quit is issued a second time. That leftover request can cut short a later event loop, such as a wait during shutdown. The quit should be issued again only when no loop is running yet.

Right now repostQuit issues the quit again through QMetaObject::invokeMethod whenever it has not already done so; the quitReposted flag is the only guard. The comment assumes that repeating the quit is harmless once the application's loop is ending. It is not harmless. A quit ends every running loop, so an outer loop already ends by itself. The extra request then sits in the queue and probably ends whichever loop runs next, which is likely a later wait or a cleanup loop.

The real need for the repeat is narrow. It only matters when the wait runs before any outer loop exists, for example while the window is first shown before exec is entered. So I check QThread::currentThread()->loopLevel() and return early when it is greater than zero. That test says directly whether an outer loop will see the quit. Tracking whether exec has started would need extra state, so I prefer loopLevel. I keep the quitReposted flag, so the quit is still made at most once. The comment needs rewording to state the new rule.

Tests should pin down two cases. A quit during a pre-exec wait must still end the application loop once it starts. A quit during a wait inside a running loop must leave no queued quit behind, so a following wait runs its full course.